The command-line tool offers no way to cancel a reservation, and the desk cannot list the no-shows for a day. Add a cancel-reservation command and a no-shows list. Both must appear in the --help text so that desk staff can find them.

Right now the help test in CliTest, MistakesGoToStandardErrorWithANonZeroExit, checks only that --help exits 0 and mentions "dump charges FOLIO". kHelp lists `list arrivals|departures|in-house`. It has no cancel command, and its --wait text names only init, set, backup, night-audit and erase-cards. I am adding cancel-reservation, with an optional --record N to choose between bookings that share a confirmation number and an optional --reason TEXT. I am also adding no-shows as a fourth kind for `list`. Both of these need to show up in kHelp, and the --wait text needs to name cancel-reservation as well.

In the test I loop over the exact usage strings, so each one is its own check. The loop's streamed message says which command went missing. I match the full usage line, "cancel-reservation CONFIRMATION [--record N] [--reason TEXT]", and the whole `list` alternation, not just the new words. That way the help test fails if either of these usage lines drops out of the help text or changes. How the commands behave is tested in the desk-list tests.